Every FlatSession call that finishes takes the call mutex and notifies the condition variable whenever the in-flight count reaches zero. Calls arrive back to back from several workers, so this happens on nearly every call. The lock is only needed when a waiter such as DeleteSession is blocked, and no wakeup may be lost.

Right now LeaveCall decrements m_calls with acq_rel ordering. When the result hits zero it locks m_callMutex and calls notify_all. Since calls run one after another, the count drops to zero almost every time, so the lock is taken on the hot path even though nobody is usually waiting in WaitForCalls. I want LeaveCall to skip the lock unless a waiter exists. To do that I'm adding an atomic m_callWaiters next to m_calls in the class. WaitForCalls increments it under the mutex before waiting and decrements it afterwards.

The risk is a missed wakeup. The waiter bumps m_callWaiters and then loads m_calls, while the leaver decrements m_calls and then loads m_callWaiters. That is a store-buffering pattern, and acquire/release doesn't rule out both sides reading stale values. So I switch all of these operations to the default seq_cst, which guarantees at least one side sees the other. If the leaver sees the waiter, it takes the lock before notifying, so the notify can't land between the predicate check and the wait.

A test should race many short calls against WaitForCalls and confirm it always returns once the count reaches zero.